The app does not know which frames already have a usable motion clip until an export actually runs. A chunk may record a clip path, but that clip could be stale: the frame was regenerated, edited or imported, or the size or length changed. It could also be missing from disk. The UI therefore cannot show truthfully which chunks have a current clip. I want the project store to expose, per chunk, whether its recorded clip is one the export would reuse. That answer should stay correct when the project opens, after clips are written and after edits.

Today the only place that decides whether a clip is current is the export loop in exportVideo. It checks that the clip file exists and that the manifest's recorded ClipSource matches what the clip would be made from now. Nothing outside that loop knows the answer. The motion step records a path through recordClipPath and moves on. I will pull the comparison into a shared clipIsCurrent, so the export and the new tracking cannot drift apart. I will also factor the frame counting into sequenceClipFrames and clipFramesOf, so planClips and my check count frames the same way, in the same index order with ties in list order.

In ProjectStore I will keep a set currentClips_ with a currentClipsChanged signal. Reading the manifest and statting image files is disk work, so the check runs on a worker. For each chunk, expectedClips derives what its clip must be made from: the chunk's own clip file in the clips folder, the frame's localPath, the size, and the frame count. It needs the song length, so nothing is answered until the length is known. Some chunks have no frame or record a different path; the export would not use those clips, so they are left out.

The subtle part is staleness between checks. When a chunk's inputs change, it must drop out of the set immediately. It counts again only after a fresh check confirms it, which is why I keep confirmedClips_ with its project ID. Checks can overlap, so I use a running flag and an "again" flag. Then a burst of edits causes at most one follow-up check and never publishes stale results. recordClipPath must trigger a recheck however its task ends once it finds its project still open, which a small RAII guard handles. Tests should pin down that an edited image or a changed length drops a chunk at once, that a mismatched recorded path never counts, and that old manifest entries without an fps are treated as not current.